A small snowpack that melts away within one record goes wrong in the energy accounting in two ways. When the pack was laid by the input (initial depth or water equivalent), its first record treats the heat the snow can take as unbounded. A millimetre of water then "melts" with all the heat its cover took, around 0.9 MJ/m², and the surplus is lost. The heat a cover at the melting point cannot spend on snow is also not passed down to the ground. The flux table row for that record then shows inflated conduction. The melt of a record should take no more heat than the pack's water, and the row should show the balance the record actually closes with.

At present `snow_start` works out the case's first pack inline from `hsaccum` and `g.iswe`, with 999 meaning not given. If both are given it takes depth and water equivalent in cm and the density as their ratio. If only one is given it derives the other through `depth_per_water` and uses `initial_snow_density` for the density. If neither is given the pack is zero. When `infer_test == 1` and `hsaccum > eps`, it then overwrites the pack with the saved `sn_stat` state. None of this can be reached before the first snowpack step has run.

That matters in the cover's heat accounting. `cover_snow_heat` returns infinity whenever `FIRST_SNOW == 0` and there is any snow: `hsaccum`, snowfall or `newsd`. So in the first record of a pack laid by the input, `snow_heat_left` is unbounded. All the cover's unspent heat is booked as melt, far beyond what the pack's water can absorb. The fix is to know the starting pack's water before `snow_start` has run.

I'll pull the start-pack computation out of `snow_start` into a pure function, `starting_pack`, that returns depth, water equivalent and density. `snow_start` then copies those three into the memory. The branches stay the same, and the neither-given case still yields zeros through the struct's defaults. The continuation condition becomes `pack_carried_over` so that `snow_start` and the new query share it. `starting_pack_water` then gives the water the case starts with. For a carried-over pack it reads `sn_stat(2)` and `sn_stat(12)` through `pack_snow_water`; otherwise it uses the fresh pack. I pass 0 for the density there, since `pack_snow_water` only takes depth and water equivalent. I'd rather do this than duplicate the branch logic in the heat code, because the two would drift apart. The infinity case in `cover_snow_heat` then goes away: before the pack starts it uses `starting_pack_water`, and otherwise the live pack. Snow on the ground with no input pack and no saved state now bounds the heat to the record's snowfall plus ice. I think that is correct rather than a regression.

The second half lives elsewhere. `book_surface_energy` needs to record how much of `c.unspent` the snow could not take, as `passed_down`, and reset it to zero each call. `ground_fluxes` takes that amount and subtracts it from the conduction and total of the row, using the same rounding the rest of the code applies. The record-end input has to carry `passed_down` through to `close_record`. I still need to check where `RecordEndIn` is filled from `RecordRun`.

Edge cases to keep in mind: both depth and water given but the water zero, where the water comes from the depth; depth zero with water given, where the density falls back to `initial_snow_density`; and a continuation run where the saved state rather than the inputs must set the bound. The header comment on `cover_snow_heat` needs rewording to drop "Infinite where that is not known".

The test should run both a pack laid by the input (3 mm deep) and a pack that falls mid-run, each about 1 mm of water on warm ground. In the record where the pack melts away, the melt energy should be no more than the pack's water times the latent heat. The flux row's Sum should be near zero, not the roughly 130 W/m² conduction-driven value.